The logic that matches a cell's style to its number-format code currently lives inside the desktop's xlsx reader, wrapped up with reading the archive. Because of that, it can't be reused, and it can't be tested without a real workbook. We want that lookup to be usable and testable on its own, outside the zip/Qt layer. Behaviour must stay the same: a workbook's custom codes take priority over built-in ones, and an unknown style shows General.

Today XlsxStyles::read walks xl/styles.xml and fills two private members. custom_ collects the id and formatCode of each numFmt whose numFmtId parses. cellFormats_ holds one numFmtId per cellXfs xf, defaulting to 0 when the attribute doesn't parse. formatOf(style) returns General for a negative style or one at or past the end of cellFormats_. Otherwise it looks up that style's id among the custom codes first, then falls back to builtinNumberFormat, and then to General. The lookup itself has nothing to do with zip or XML, but because it sits on the reader class it is only reachable through an archive. The workbook reader is also being reshaped so its shared strings, dates, stale-results flag and formats live together in one book object, which probably lives in a shared cells header.

My plan is to make the reader a free function, readXlsxStyles(archive, maxBytes, formats). It fills an XlsxFormats through addCustom and addCellStyle, and the formatOf logic moves with that type. I'm choosing this over keeping the class and adding accessors because the parsed data then belongs to a plain value the caller owns and can build by hand. The caller in the workbook reader now passes book.book.formats.

A test should pin down four cases. A built-in id (14) resolves to its Japanese code. A custom id (164) added after the styles still wins. A style index one past the last maps to General, and so does -1.